When the tool gets a quit signal from outside, for example from a terminal or a service manager, it does not close the way it does when the user quits. It may leave a motor joint running with nothing on record. The connect dialog may also still lead on to the main window. Popups or modal prompts may keep the process from ending. On such a signal the tool should close its windows and shut the managers down, stopping running motions along the way, without waiting for anyone to answer a prompt. If a joint's stop cannot be confirmed, it must say so in the log and on standard error and exit with a non-zero status.

Today `openWindows` runs the connect dialog modally through `IModal`, then creates the `MainWindow` and shows it maximized. `closeDown` tears down the dialog and the window. Nothing in this path reacts to a quit signal. The orderly stop of motions only happens when the event loop ends normally and `closeDown` runs. Even if a signal were routed to quitting, a modal prompt raised during shutdown would block with no one there to answer it. Nobody would learn that a stop went unconfirmed.

I'll add a handler entry point that the signal machinery calls, probably the `QuitSignals` helper; how it gets delivered onto the Qt thread still needs a look. It records only the first signal, so repeats are ignored, and logs it by name. It then installs an unattended `IModal` implementation so later prompts cannot block, and closes active popups and then modal widgets. If a widget refuses to close, the loop stops rather than asking it again forever. Finally it asks the application to exit. I won't call `closeDown` straight from the handler. Tearing things down while a nested dialog loop is still on the stack is fragile. It is better to unwind the loops and let the normal path run the shutdown. The unattended modal lives at namespace scope because the managers are destroyed at process exit and may still prompt then.

Then the edge cases. If the signal arrives while the connect dialog is open, `openWindows` must return without creating the main window. If it arrives before the main loop starts, `exec` must be skipped. After a signal the main window is closed before `closeDown`. The exit status is the normal `exec` result when no signal came. After a signal it is 0, or 1 if any joint is still running. For that I need a `joints()` query on `RunningMotions` that lists each running control's `motionJoint`. Each unstopped joint is reported with its node id and device index in the log and on standard error.

A test should run the program as a child process offscreen, so sharing the child-process setup helper makes sense. It should send a quit signal while a motion runs and expect exit status 0 with the joint stopped. It should also cover a stop that fails, expecting status 1 and the message on standard error. A signal during the connect dialog should end the process without opening the main window.